The deep scan's hit records for directory heads and index blocks cannot record sector positions on very large disks, because they use a narrower sector number. Hits must carry full 64-bit sector positions while staying compact, since there can be enormous numbers of them.

Today DirHeadHit and IndexBlockHit are held to 20 and 16 bytes by the size test in FileRecordsStaySmall. That is probably only possible because their sector field is 32 bits wide. A 32-bit sector number wraps or truncates past 2^32 sectors, so hits found far into a large disk would point at the wrong place. The size test exists because millions of these records accumulate, so the widening has to stay tight rather than balloon.

I plan to widen the sector field to 64 bits and place it first, with the remaining fields packed after it so alignment adds no holes. Both structs then fit in 24 bytes, and the test bounds move to 24u for each. The NtfsFileRecord bound of 96u stays unchanged. Any code that stores or compares these sectors through 32-bit variables still needs a look so it does not truncate the value again. The test should pin the new 24-byte ceilings so that future fields or a bad field order that introduces padding are caught.